The report-handling test rig and the report-handling benchmark each wire the console's units (temporary directory, clock, time strings, process image, parameters, forms, logging, canvas, time display, compass, quadrature, position, the presenters and report handling) by hand, in two long member lists that are nearly identical. They differ only in the clock and in how the canvas colour is spelled. If the owner's wiring changes, both copies must be edited in step, and they can quietly drift apart. One shared wiring is wanted, so the test and the benchmark exercise the same arrangement, each with its own clock.

Today THandlingRig in this test file declares sixteen members in dependency order: Dir, a TFixedClock set to 2025-11-02 14:05:09.123, TimeStrings on that clock, Image, P, F, LargeADC, Logging, a TQtCanvas coloured with a local SkyBlue constant, the TimeDisplay with its fifteen form controls, Compass, Quadrature, Position, PositionPresenter, Presenter and Handling. TBenchMeasurement repeats the same list with a TSystemClock and writes the colour as the bare literal 0xA6CAF0. The constructors then prepare the logging path, create log file names and initialise the compass on the canvas.

I am moving that list into one class template in a shared support header, parameterised on the clock type. A template fits better than a plain base holding a clock interface, because both fixtures already name a concrete clock type, and the fixed clock needs a start time while the system clock needs nothing. So the base forwards its constructor arguments to the clock. The rig passes its TLocalTime, and the bench default-constructs. Both fixtures inherit publicly, because the test body and the benchmark reach TimeDisplay, Handling, Logging and the rest by name.

Order matters. Base members are fully built before the derived constructor body runs, so the existing bodies can keep calling Logging.PrepareLoggingPath and Compass.Init on Canvas unchanged. Inside the base, the declaration order has to stay as it is now, because Logging needs TimeStrings, Image and F, and Handling needs nearly everything. The canvas colour is the same in both copies, so the shared header carries it, and the local SkyBlue constant goes away. StampLength stays in the test file, and MemoStart and the helpers like Newest stay in the rig, since they belong only to the test.

The bench can drop its includes for the presenters, canvas, compass, report handling, position, quadrature and temp dir, because the new header has to pull them in. The test file's remaining includes, such as u_calc_quadrature, probably become redundant too, but I can leave them. No test behaviour should change. The fixed start time is passed through exactly, so every stamp the existing tests check must come out as before. The pins are that all current handling tests pass untouched and that the benchmark still builds and runs with its drawing modes.